The picture-sizing helpers have names that hide what they do. One helper scales a picture up or down until it fills the box along one side. A second, with an almost identical name, only ever shrinks. The reducer built on the first also has a vague box-based name, although it never enlarges. Readers mix them up and can pick the wrong one when deciding what is decoded and shown. I want names and comments that state whether each helper scales both ways, only shrinks, or reduces to the shown size. Behaviour should not change.

Today FitInBox returns a BoxFit for a picture scaled into the box. Its comment says only "fitted". The BoxFit comment says only that the picture is fitted into the box, and the bitmap loader's note says a smaller picture is enlarged when painted, so the size is probably scaled both ways. FitInsideBox returns a PictureSize that keeps a picture already inside the box and never enlarges it. ReduceForBox calls FitInBox, but it returns the picture itself when the picture already fits or the fit has no pixels, so it never enlarges either. The two "Fit" names differ by one word and say nothing about direction. That ambiguity is the whole problem.

I will rename rather than merge or add a flag, because the two sizing rules really do differ and callers depend on each. FitInBox becomes ScaleToBox, and its comment says "down or up". FitInsideBox becomes ShrinkInsideBox. ReduceForBox becomes ReduceToShownSize, with a comment that ties it to the ScaleToBox size and says it never enlarges. Every caller has to follow: the worker's ResizeWithShare, MakePreview's JPEG branch, TBitmapFileLoader::Load, and PictureForBox in the fuzz-style check. ShrinkInsideBox's callers still need a look. Nothing in the arithmetic changes, including the zero-size cases: no picture gives an all-zero BoxFit, and a picture too thin for a box pixel is returned shared.

In the reducer test, the cases move under the new suite name and call ReduceToShownSize. Their expectations stay exactly as they are. The fitted-size table still checks reduced widths, heights and the fill value. The one-pixel stripes must still average near 128 within 1. The half-and-half edge must still read 0 at the left and 200 at the right. Tests that pass unchanged are the evidence that this is purely a rename.